In the MMaxComparison RowsTableAndReport test, one assertion on the row-8 failure message is wrapped over two lines. Every nearby expectation is written on a single line. It should be written the same way so the test reads consistently and is easier to scan.

The check compares c.Rows()[8].result.failure with the failure from GaussianKernelMMaxEquation(x, 1.0, c.RuleOfThumbH(), fp). It is split after the first argument. The loop just below writes its long EXPECT_TRUE with its streamed message on one line, so the split stands out as the only wrapped expectation in that stretch. I am going to join it into one line. I could instead wrap the other lines to match, but that touches more code for no gain. The file already accepts long single-line assertions, which makes joining this one the smaller and more consistent change.

This is purely about layout. The arguments, the row index 8, and the comparison of failure strings stay exactly as they are. The loop that skips rows 1 and 8 is untouched, so the test asserts the same things as before. No other code needs to change, and no new test is needed because the existing assertion keeps its meaning.